The line splitter in InputReader has grown into one long loop that handles both quoted fields (RFC 4180 style, with doubled quotes and a possible open quote) and plain fields (with thousands blanks stripped outside the id column), all inline. It is hard to read, and harder to change without breaking the other path. I want Split to read as a short loop that decides per field whether it is quoted or plain and handles the open-quote record problem. The results must stay exactly the same byte for byte: the same fields, the same id trimming, the same OpenQuote handling.

Today Split clears and reserves fieldBytes_, then walks the line field by field. When a field starts with a double quote, it copies the contents into fieldBytes_. A doubled quote becomes one quote, and the loop stops at the closing quote. If the quote never closes, or something other than the separator follows the closing quote, the record is marked OpenQuote, its fields are cleared, and its id is reset. Otherwise, outside the id column, the copied text is checked with MayHoldThousandsBlank and compacted with RemoveThousandsBlanks. A plain field is scanned with the byteKind_ table up to the next separator byte, noting whether any blank byte appears. The result is a view into the line, unless it held a blank and is not the id. In that case it is copied into fieldBytes_ and compacted there.

Nothing is broken here. The problem is shape: two different parsing paths sit in one loop body with the record bookkeeping. I plan to move each path into its own private member, one for quoted fields and one for plain fields. Each takes the line, the cursor by reference, and the isId flag. They live on InputReader because they need fieldBytes_, byteKind_ and separator_, and they are declared in the header next to Split.

The quoted parser can fail, so it returns bool and hands the field out through a reference parameter. The plain one cannot fail, so it just returns the view. I keep the OpenQuote reaction (setting the problem, clearing fields, resetting id, returning) in Split rather than inside the helper. That way the helper never touches the Record, and Split stays the only place that decides what a bad line means. The alternative, letting the quoted helper write the problem into the record itself, would need the Record passed down. It would also spread the early return across two functions.

The cursor contract needs care. The quoted helper is entered with i on the opening quote and advances past it itself. On success it leaves i either at n or on the separator, as the old code did. The plain helper leaves i at n or on the separator byte. Split's code after the field, which probably steps over the separator and ends the loop at n, is unchanged and still sees i where it used to. Split now checks the opening quote with line[i] rather than a cached data pointer, and the local sep and data go away from Split since only the helpers use them.

One subtlety stays the same: views handed out into fieldBytes_ must not be invalidated by later appends. That still depends on the reserve of line.size() in Split. Each field appends no more than its own raw bytes, so the total never exceeds the reservation. The helpers only append and resize within that room.

Tests should pin the behaviour, not the structure. Plain fields should come back as views with blanks removed in value columns and kept in the id column. A quoted field with doubled quotes should unquote to single quotes. A quoted value with thousands blanks should be compacted. An unterminated quote and a closing quote followed by text should both give OpenQuote with empty fields and an empty id. Empty fields, a trailing separator, and an empty quoted field "" should keep their current counts.